After a command is written, the serial layer cannot wait for the bytes to actually leave the transmit queue. A caller that needs the line drained first has no way to get it. On POSIX ports the wanted behaviour is a bounded wait that sleeps rather than spins and reports whether the queue emptied.

PosixDevice can already wait for incoming bytes with WaitForBytes. On the send side it can only write. The base class is gaining a virtual WaitForTransmitted. Its default returns whether Counts().tx is zero, which is no use for a real tty whose driver holds queued output. So I override it here. TIOCOUTQ reports how many bytes are still queued. Rather than poll in a tight loop, I sleep for roughly their wire time at the current baud. I take ten bit times per byte, guard baud_ against zero, and use at least a millisecond. I clamp each sleep to the time left before the deadline.

If the ioctl fails or reports zero or fewer bytes, I count the queue as sent, the same way Counts treats an unreportable queue. A lost device (non-zero lost_) with bytes still queued returns false at once, and so does a passed deadline. Win32 gets the same shape using Counts().tx. A test should pin down that the wait returns true once the queue empties and false on timeout or loss. The virtual line's stuck_tx_ms now models time-based draining so those cases can be driven.